The signature of setUpPost wraps its parameters differently from what the project's formatter expects. The break falls after body instead of after headers. The layout should match what the formatter produces, so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

Right now setUpPost puts the url and body parameters on the first line and moves headers and timeout to the continuation line. The configured column limit is probably wider than this layout assumes. A formatter would fit headers onto the first line and move only the std::chrono::milliseconds timeout parameter down, aligned under the first parameter after the opening parenthesis. The function's behaviour, its parameter types and its order all stay the same. Only the line break moves.

I'm not going to pick a personal style or change the column limit. The point is to match the formatter's output, so the file stays clean under whatever formatting check the project runs. Other files might need the same treatment, and that's worth checking by running the formatter over the tree. No new test is needed, because nothing at runtime changes. A formatting check that reports no differences is enough.